The viewer's tests check the same things in several places. For example, an in-process run and a real viewer process both check that the instance folder is removed and that settings are written. This makes the suite slower and harder to maintain. Remove the overlap without losing coverage. Also confirm that a viewer ended by SIGTERM or by SIGINT exits cleanly and writes its settings.

The ViewerApp test SettingsAndPlacementSurviveARunAndTheInstanceFolderGoes runs the app in process through RunAndRecord with scratch folders. It then asserts three things: settings.ini exists under configHome, the tmp folder under dataHome is empty, and a fresh COptions that calls LoadSettings reads back a window placement that is valid and maximized. The FIFO test, which starts the real vexel-viewer binary, already checks the empty tmp folder after a signal. So I'm extending that test to also require settings.ini and running it for both SIGTERM and SIGINT. That covers the file-and-folder half of this test against the real shutdown path, which is the one that matters.

The placement round trip is the only part I might lose by deleting the test. The settings reader and writer tests probably cover it, but I need to confirm that a valid, maximized placement survives a write-then-read round trip. If nothing covers it, I add a case there. After the deletion, I also check whether ScratchFolders and the COptions include are still used in this file.